Today `--visionneuse` works only with `--pyramide xyz`. A Deep Zoom pyramid comes without a page to open it in, so the user has to set up OpenSeadragon by hand. With `--pyramide dzi`, `--visionneuse` should also write a viewer page. That page should use the OpenSeadragon copy shipped with Carrelix, placed beside it. If that copy is missing or cannot be copied, the user should get a clear French error.

The messages file already has two Leaflet messages for the x/y/z viewer. One is for when Leaflet is missing from the installation and names the folder. The other is for when copying it beside the page fails, and it passes on the reason. The Deep Zoom layout is about to get a viewer that copies OpenSeadragon the same way, so it needs the same two failures worded for OpenSeadragon. I am writing them to match the Leaflet pair, so the errors read the same whichever layout is used. The "missing" message starts with "Erreur !", names the folder that was searched, and offers two fixes: reinstall Carrelix, or build the pyramid without --visionneuse. The copy-failed message gives the destination folder and the reason.

The header needs matching declarations and comments. The DZI layout calls these messages from its CheckViewer and WriteViewer. The CLI refusal text has to change as well, since --visionneuse now goes with both dzi and xyz. A test should check that the page and the unchanged OpenSeadragon files land in the output folder. The PNG filter check in the tests must skip OpenSeadragon's button images, which are not tiles.